When a USB serial adapter is pulled out on Windows, the tester keeps trying to open its COM port again and again until the adapter comes back. It should be able to tell whether a COM port is present without opening it. Then a missing adapter is noticed cheaply, and the port is not reopened for nothing.

Today the Win32 serial device can only find out whether a port is there by opening it. The path goes through the system-comm abstraction, and that abstraction has no way to ask whether a name is defined. I plan to override `exists` on the Win32 device. It takes a COM name, with or without the leading "\\.\" device-namespace prefix, reduces it to the bare name such as "COM12", and asks QueryDosDeviceA through a new `dosDeviceDefined` hook on the comm interface. A full path such as "\\?\USB#..." is not a DOS device name, so for it I assume the port exists and do not query. Opening it will still report failure. The real implementation also has to count ERROR_INSUFFICIENT_BUFFER as "defined".

The fake comm needs a list of defined device names and must log each query, just like its other calls. The test should pin down three things. A plain name and a prefixed name both query the bare name. An undefined name reports false. A non-COM path makes no call at all.